The Venturi form throws each calculation away. A pupil sets a flow rate, presses Calcular and sees the two speeds and the pressure difference, but there is no record of the runs to look back on or compare. The other simulations are gaining a table of measurements. The Venturi form should keep one too: a row for each calculation, with the columns labelled in Catalan, each with its unit and a longer description.

At present, cmdCalcular_Click in frmVenturi computes the result r and writes its speed1, speed2 and difference into three labels through shortNumber, then describes the manometer drawing. Nothing from the run is kept. The Pascal, Torricelli, Cabal and Arquímedes forms are being given a measures table through the Form options and a record call. For Venturi I follow the same pattern rather than building a separate log. I declare an anonymous-namespace constexpr array of MeasureColumn pairs (short header with unit, longer Catalan description) for cabal, the two speeds and the pressure difference. I pass it as .measures next to .left and .top.

The row has to match the column order and count exactly, four values. I record it right after the labels are set, formatting every value with shortNumber so the table reads the same as the screen. I add no guard: unlike Cabal or Torricelli, this handler has no refused or missing-input branch to skip. A test should run one calculation, then check that exactly one four-column row appears, that its cells equal the label captions, and that the flow value comes from r.cabal.